Reading several tables of one folder as a single consistent state, as a full scan of a family-tree folder needs, does not work well today. A read lock can only be taken by waiting through all the table read retries and raising if it is still refused. Readers probably need write access to the lock file. A reader whose table had no slot when it was opened never picks one up later. The goal is for readers to share the lock without write access, to try a read once and back off instead of waiting, and to find a slot a writer added afterwards.

Right now `readLock` returns false when a lock of the table is already held. Otherwise it calls `directory_.acquire` with the `tableRead` policy on one random byte of the table's region, and raises `KEEL_READLOCK` if that byte stays refused. No lock mode is passed, so the lock is probably exclusive by default, like `lockRange`. Readers then coexist only because each picks its own random byte, and they need a writable lock file. The slot is fixed when the entry is set up, so a reader that starts with slot 0 stays slotless even after a writer has extended the list.

I want to pull the body out into a private `takeReadLock(policy)` that returns false when it is refused. `readLock` keeps its behaviour: it raises on refusal with the full `tableRead` policy. `tryReadLock` makes a single attempt using `{0, tableRead.wait}`, and it returns true when a lock is already held, so callers can treat "held" and "taken" alike. Refusal has to come back as false with nothing held, not as an error. A consistent read across tables can then drop what it already holds and start again, instead of blocking while it holds another table's read lock, which could deadlock against a writer. I prefer this to putting a "no wait" flag on `readLock`, because the return value of `readLock` already means "taken now". The acquire passes `LockMode::Shared`, which needs a mode parameter on the directory's `acquire` and on `TEngineFile::lockRange`. The transaction-byte probe in `letWaitingWriterIn` should also be shared, so it works without write access too.

For the slot, a reader marks its entry with `findSlotWhileMissing`. While `slot_` is 0, each read attempt calls `lookUpSlot` first. `TLockProtocol` needs a try path that returns nullopt on refusal. Tests should check that two readers hold at the same time on a read-only lock file, and that `tryReadLock` returns false without waiting and leaves nothing held when a writer holds the table. They should also check that it returns true when a lock is already held, and that a reader picks up a slot added after it opened.